When a language table in the program's folder is damaged, or cannot be loaded for some other reason such as being far too large to be one, start-up treats it as an error. The window reports it as an error, and the batch command prints it and exits with status 1 without doing its work. Nothing in the program actually reads these tables. A broken one should therefore be reported as a warning that still names the file, and everything else should go on normally. The window should open and load its list, and a batch command should run and exit cleanly.

Today the window test for this case writes "not a table" into lang/lang_zhcn.xml, starts the window, and expects exactly one prompt of kind "error" whose text names that file. It then checks that the form is still visible and that its list loads. The window already carries on, so the problem there is only the severity. The batch side is worse: its matching test expects exit status 1 and no standard output. A damaged language file therefore stops a command that never needed that file.

The cause is probably that the data module lumps a failed language-table load in with its other start-up errors. It reports each one through the prompts with kind "error", and the batch entry point treats any start-up error as fatal. Only the language-table failure has no bearing on what the program does, because nothing consults the tables. That failure is the one I want to downgrade. Other start-up failures keep their current severity, and the connection parameters must still be read after a bad table.

I could make the failure silent. I would rather keep it visible as a warning that still names the file, because the file really is broken and someone may want to fix or remove it. I also keep the message text as it is, with the "RecordSetError error raised, with message : …" prefix and the file path, so only its kind changes. In the batch program the warning still goes to standard error, but the command runs to completion and exits 0.

The edge cases to cover are a table that is malformed XML and a file that is too large to be a language table. Both should take the same warning path. Each case should produce exactly one prompt, not one per table or one per attempt. The lang and lang_src folders are both involved, so whichever table fails, the path in the message must be the one that failed.

The change reaches beyond this file. In the data module test, the damaged-table case becomes a warning case and gains the oversized-file case. In the batch test, the old "prints and exits one" test becomes one where `list` exits 0 and produces its normal output, which is two lines, while standard error still starts with the RecordSetError text. In this window test I rename AStartUpErrorIsShownAndTheWindowGoesOn to ADamagedLanguageTableIsAWarningAndTheWindowGoesOn, update its comment to say that nothing reads the table, and expect kind "warning". While I am in the file I also let the formatter sort the includes, putting QPushButton and QAbstractItemModelTester in order, and rewrap a few long writeFile, find_if and scalar calls. None of that alters what the tests check.

The window test should pin down four things: exactly one prompt, kind "warning", text containing "lang/lang_zhcn.xml", and a visible form whose list still loads. Together with the batch test's exit status and its check on standard error, these show that a damaged language table is reported and does not stop the program in either mode.